Several CLI test files each carry their own copy of the code that runs kestrove-cli and captures its exit status, stdout and stderr. The copies have already drifted: one throws stderr away, and each picks its own temp-file name. I want a single shared runner used by every CLI test, so that a fix or new capability lands once and behaves the same in all of them.

In the performance tests, Cli builds a shell command from the quoted KESTROVE_CLI path with "performance" put in front of the words. It sends stderr to a temp file named kes_perf_err_ plus the pid, reads stdout from popen in 4096-byte chunks, turns the pclose status into an exit code (or -1), then reads the temp file back and deletes it. Its local CliRun has Status, Out and Err. The words, report and workshop test files hold near-identical copies. The workshop one has no Err and sends stderr to /dev/null. So the duplication is already drifting.

My plan is to move this into a shared test_support::RunCli that takes the full word list, with test_support::CliRun, in support/cli_run.h, and have each file's Cli call it. For this file I keep a thin Cli that takes the vector by value and puts "performance" at the front. The call sites stay unchanged, and a plain pass-through would push the subcommand into every test. The shared helper has to quote every word itself, "performance" included. It also needs its own stderr file name, which I still have to check is unique enough. The existing tests are the check: they should pass unchanged, including the ones that look at Err.